When a channel joins a capture that is already running, the frames left waiting in its queue are wrapped without the capture context, unlike frames wrapped for buffers. They should be wrapped the same way, so every dropped frame goes back to the framework correctly.

Today the drain helper in the implementation file pulls descriptors from frames_queue[channel], bumps full_framebuf_count, allocates a block and calls gst_mcfw_vid_frame_init with a null context before unreffing the frame. The element's wrap path does the same allocation but passes SharedCapture::Instance().Context(). Its increment of full_framebuf_count sits in gst_mcfw_capture_create, and the undo on failure sits in gst_mcfw_capture_wrap_frame. So there are two diverging copies of one sequence. The drain copy probably cannot return frames properly without the context.

I'll make SharedCapture own frame creation. A public NewFrame(desc) counts the frame, initialises it with &context_, and on refusal frees the block, undoes the count and returns null. That replaces Context(), so the context no longer leaks out. The drain becomes a private DropWaitingFramesLocked that reuses NewFrame, called under the mutex from Start. The element's wrap function just calls NewFrame and loses its separate increment. A test should check that a channel joining a running capture still gets a fresh frame and that all frames are returned, with full_framebuf_count balanced.